The test helpers can only build regular shapes such as squares, so there is no easy way to get irregular closed contours with many segments. Tests need reproducible, non-convex-ish polygons of adjustable size and vertex count, so that area and contour algorithms get exercised beyond trivial geometry.

Today the helper file offers things like SquareAt, which fills a TContour with four TLineSeg pieces, and ExactArea, which computes a signed area exactly for segments, arcs and circles. What is missing is a cheap source of varied closed polygons. I want a helper that takes a centre, a maximum radius, a vertex count and a seed. It places n vertices at evenly spaced angles and scales the radius of each by a factor between one half and one. It hands the points to the existing Polygon helper and returns a heap-allocated TContour. I use a small multiplicative hash of seed and index rather than std::rand or <random>. That keeps the output identical across platforms and free of global state. The unsigned arithmetic wraps by design.

Because every vertex keeps a positive radius and the angles increase, the polygon stays simple and counterclockwise. So ExactArea should come out positive. Callers own the returned pointer. n below 3 gives a degenerate polygon, and callers are expected not to ask for one. I still need to check that <vector> and <cmath> are included. A test should pin down that a blob's area is positive and lies between the area of the inscribed polygon at r / 2 and the one at r.